Renaming a place in the installation tree updates the results table and the tree, but any protocol already filled keeps the old name on its pages and schedule rows. After a rename the protocol shows stale names, and a later fill may no longer match its pages and rows to the renamed place. Renaming should carry the new name into every protocol page and row tied to that place.

Today Document::renameNode sanitises the new name, rewrites the names field of each matching row in results_, and sets the tree text. It never touches protocol_. The fill ties pages and rows to places, probably partly by name, so after a rename a page made by an earlier version can only be found by the old name. My plan is a names-only fill run twice. I build a ProtocolSource over tree_, results_, heading_ and namef, and set FillOptions with namesOnly and the program's texts so the wording comes out in the document's language. The first pass runs before the tree changes, so pages are still matched under the old name and get their numbers. The second pass runs after setText and writes the new name onto every page and row.

When the protocol has no pages, both passes are skipped, so renaming never creates a protocol. The form also has to tell its open protocol view through namesChanged. A test should rename a place in a filled protocol and check that the schedule row and page carry the new name, that no rows are added, and that typed cells stay as they were.